If a map connects to a source that has a header but no records yet, and records are added before the table is filled, the analysis table still comes out empty. The records present when the table is filled should be loaded, the same as when the source already held rows at connect.

Today `move_to_memory` returns 1 early when either `sourceRowCount_` or `sourceColumnCount_` is 0. Both counts are captured at `ConnectOLEDB` time. So a source that was empty at connect is never read, even if it holds rows by the time we fill. The existing test for records added after connect probably passes only because that source already had rows at connect. The fix is to guard on columns only. With no columns there is nothing to read, but a zero row count from connect says nothing about the source now. An empty source still yields no rows, because reading it stores none.

The new test connects a `CategoryMap` to a header-only CSV, then writes two records and calls `fillOnly` on "T". It expects `RowCount()` to be 2. I use text values for T because a `RegressionMap` connected while the file is empty cannot type T as numeric. The test pins that down too: `SetAsTarget("T")` returns DISP_E_EXCEPTION even after rows are added. It then resets the file before connecting the category map.